Parsing a directory listing from the Gitea contents API currently decodes the whole body into a document before picking out four members per entry. Listings can be large and full of members we never read, so this work is wasted. I want listings read in a single pass when that is possible, but every answer must stay exactly as it is today: the same items, and the same error text for every malformed or unexpected body. That covers letter-case key matching, nulls, repeated keys, number limits, string escapes and UTF-8. Tests must prove the two readings agree.

Today parseListing takes a body and returns either a vector of GiteaFileItem or an error. The existing ParsesListings test feeds it a few good listings and some bad ones such as "[{", the empty string and "null". The rules it follows are now written in the header. Keys match regardless of letter case, and an exact match wins. Null reads as absent. Unknown members are ignored. A kept member of the wrong type is an error. Only a JSON array of objects or nulls is accepted. My understanding is that all of this rests on decoding a full document first. That is the cost I want to avoid for ordinary server responses.

A tempting option is to replace the document parser with a hand-written scanner and be done. The trouble is that the scanner would then have to reproduce every error message and every case-folding rule exactly. That is a lot of surface to get wrong quietly. I prefer to split parseListing into two halves. scanListing reads in one pass and returns an optional. It gives back nothing for any text it does not take whole. parseListingDocument stays the reference for every rule. parseListing tries the scanner first and falls back to the document parser. Errors always come from the reference, so their text cannot drift. The scanner only needs to be right about what it accepts.

That puts the weight on where the scanner declines. Keys in a letter case other than the exact lowercase ones, like "NAME" or "Name", go to the reference, because resolving exact-versus-folded precedence is its job. An escaped key like "n\u0061me" can still be taken. So can repeated keys mixing null and strings, since null means absent. A repeated key whose earlier value has the wrong type, such as "name":5 followed by a string, must be declined. For size, the scanner takes only integers that fit int64, including -9223372036854775808 and -0. It declines 1.0, 1e2 and anything out of range. For other numbers anywhere, the document parser takes only finite doubles. So 1e308 and thirty trailing zeros are fine, but 1e309, -1e400, 1e-400 and four hundred trailing zeros are not. Malformed number grammar is declined too.

Strings need the same care. The scanner must reject lone or mismatched surrogates, bad or short escapes, raw control characters, and every ill-formed UTF-8 shape: overlongs, encoded surrogates, code points past U+10FFFF, truncated sequences and stray bytes. Structure matters as well. Trailing commas, missing colons, non-string keys, a BOM, an embedded NUL, or anything after the closing bracket are all declined. Surrounding white space is allowed. Deep nesting needs a decision. Two thousand brackets as an array entry is declined, because the entry is not an object. The same depth inside a member value must be taken, since I expect the reference to accept it. So the scanner should skip values without deep recursion.

Beyond the parsing code itself, the header needs three additions. It needs a defaulted operator== on GiteaFileItem so the tests can compare vectors. It needs <optional> for the new declaration. It needs both halves declared for the tests.

The tests should cover two things. First, a realistic server listing with escaped slashes, nested _links, nulls, a non-ASCII name with a surrogate pair, repeated keys, null and empty entries, and INT64_MAX as a size. Both halves must yield the same expected items from it. Second, a table of cases, each marked with whether the scanner should take it. For every case, parseListing must match parseListingDocument in success and in items or error message. The scanner's acceptance must also match the mark, so a scanner that declines everything cannot pass unnoticed.